Scanning a sorted result over a server table is slow. When rows are visited in an order unrelated to the row ids, the record cursor fetches one row per server round trip, so a sort over thousands of records costs thousands of round trips. Sorted scans should fetch records in useful chunks while still showing other desks' changes.

Today, when the table reads scattered, seek asks read() for a single row, because a page in row id order is useless when the next position is somewhere else. A sorted result therefore pays one round trip per row. The table already knows the order the result will visit, so I mean to pass that order into cacheForScatteredReads. The table can then say which row ids follow a given one. With that, the cursor can fetch the next run of records, up to a batch, in one query over an array of row ids, and stand on them by looking them up in a hash from row id to page row. Paging by row id can't help here, and widening the limit in read() would fetch neighbours by id, not by the sort.

Some edge cases need care. leaveRow must not release a batch, or it would be thrown away after every row; it only clears the active row. release() must still drop it, so writes and the event loop still force a fresh read. stepOn over a batch has to fall back to reading by row id, because the batch isn't in id order. If the seeked row vanished since the result was built, the batch can't stand on it, so I release it and fall back to the normal read. Tests should cover one query per batch on a sorted scan, fresh data after the event loop or a write, a deleted row inside the order, and stepping forward from a batched position.